The per-pile JSON object, holding the pile number and its head block (global and local displacement and force arrays, plus the head stress), is written twice in the results writer. Once is for each run's pile results and once for the envelope output, and the two copies are identical. They can drift apart whenever someone edits one and not the other, and then pile heads in run results would be shaped differently from pile heads in envelopes. I want one shared definition of that output, so both stay byte-for-byte the same as they are today.

Today RESULTS_PILE and RESULTS_ENVELOPE each spell out the same run of key/array/number calls. Each writes "number" with g, then opens "head", writes a "global" object with displacement and force arrays of n slots, writes a "local" object the same way, then writes "stress" and closes the head brace. The only differences are where the stress value comes from and what follows. RESULTS_PILE uses an.HEAD_STRESS and closes only the head brace, because it goes on to append more members to the pile object later. RESULTS_ENVELOPE uses v[HEAD_ENV_STRESS] and closes head and pile together with "}}".

I'll move the shared sequence into one helper in the Files section. It takes the output string, the RESULTS_OUT, g, the four arrays, n and the stress value, and writes everything up to and including the head's closing brace. The caller still owns the outer pile object. It opens it with its own comma/newline prefix, which differs between the two call sites (r.piles > 0 versus g == 1), and it closes it. The envelope site then appends a single '}' where it used to write "}}". I considered having the helper also emit the opening brace or the final close, but the two callers disagree on both, so pushing those into the helper would mean adding flags for no gain.

Inside the helper I loop over "global" and "local" and pick gd/gf or ld/lf by the first letter. That keeps the key order global then local, and it keeps the "}," after each axis object, so the text matches the old output exactly. The arrays still go through array() with r, and stress still goes through number() with the "stress" name, so any failure reporting keyed on those names behaves as before.

Nothing else should need to change, though it's worth a quick check for other places that emit pile heads. A test should compare the JSON for a pile run and for an envelope, combination and maximum variants both, against output captured before the refactor. It should cover 2D and 3D slot counts and confirm the brace balance: the pile object in run results must stay open for later members, and each envelope entry must be fully closed before the "]}" terminator.